When an update check or download fails, the program log only records that the fetch failed. It never says which URL was involved or what went wrong: a refused connection, an error status, a transfer that was cut short, a body over the size limit, or a target file that could not be created. That leaves failed updates in the field very hard to diagnose. Each failed fetch should write one log line naming the URL and the cause, with the internet client's error code and text where there is one. Successful fetches, and fetches stopped on purpose, should log nothing.

Today the HTTP fetcher gives its callers only an outcome such as kFailed, and the updater's own log line repeats just that. Failures inside the fetcher are silent. When OpenRoot gets no handle from InternetOpenA it returns null without saying why. ReadBody returns false on a failed InternetReadFile. It also returns false when the transfer ends before the announced Content-Length, but again it says nothing. The cause is lost right where it is known. The caller cannot rebuild it, because by then GetLastError has been overwritten.

So I want each failure logged at the point where it happens. The line starts with "fetch URL: " and then says what went wrong. I'll add a FetchLine helper to build that start and a LimitText helper for the "N bytes or more, over the limit of L" wording. Both the announced-length check and the counted-while-reading check use LimitText, so the two messages stay identical. ReadBody needs the url, so its signature grows. I capture GetLastError right after the failing call and pass it to LogFailure, which presumably appends WindowsErrorText. Cases with no system error, like a short body or a bad status, go to LogLine. A read that fails because `running` dropped is a deliberate stop, so it is not logged. Failing to open the internet handle is not tied to any one URL, so it gets its own message.

There are some edge cases. WinINet codes such as 12029 have no entry in the system's message table, so WindowsErrorText has to look them up in wininet.dll as well. A companion test pins that down and checks the text stays on one line. When the body has no Content-Length, the size is known only once it crosses the limit, so the logged count depends on the read size. The test matches that message without its leading number. Creating the target file can fail too, and that line should name the path and the error.

The fetcher test starts a program log in a temp folder. It then runs one successful fetch and a set of failing ones: refused connection, 404, a body cut at 30 of 60 bytes, a 1 MiB announced body and an unannounced one both over a 64-byte limit, and a FetchToFile into a folder that does not exist. It checks that there is exactly one line per failure and none for the success. Each line must start with the fetch prefix for its URL and contain the expected cause. The last line must start with the fetch prefix for its URL, then the path followed by "not created: error 3: ".